When the process cannot get another thread (a per-process limit or low memory), the update run fails instead of carrying on. Opening the resource archive in the background should not be able to end the run. Without a spare thread, the run should still finish, with the archive read when it is first needed.

RunUpdate starts OpenPak on resourcen.pak with std::async(std::launch::async, ...) so the archive opens while the counting pass walks the tree. If the system cannot provide a thread, std::async with the async policy throws std::system_error. Nothing catches that here, so the whole run aborts over what is only a prefetch. The same failure can hit the progress ticker in TerminalView and the CopyPool workers, and those are being made tolerant too, so every place that starts a thread handles a refusal.

I keep the future and name the lambda once. If the async launch throws, I relaunch it with std::launch::deferred. The open then runs on the first get() in the working pass, and later code still holds a std::future<int>. I catch only std::system_error. A test can't easily exhaust threads for the async call here; the tree-copy test that asks for 100000 workers gets at most 64 from the pool, so it does not force a refusal on the pool side either, and this fallback probably needs a look or a fault-injection test.